The text viewer is awkward to use. It shows help and other text in a proportional font, so the help text's columns and tables, which are lined up with blanks, come out ragged. It also ignores Escape, so the viewer can only be closed with the mouse. The viewer should show its text in the system's fixed-width font and should close when Escape is pressed while the text has focus.

frmView builds a read-only QPlainTextEdit, txbText1, and leaves its font at the default, which is proportional. Help text that aligns columns with spaces only lines up in a monospaced font, so I set the box's font to QFontDatabase::systemFont(FixedFont). That respects the platform's choice, where a hard-coded family name might not exist everywhere. For Escape, I override keyPressEvent on frmView to call close() and pass every other key to QWidget. The plain text edit does not consume Escape, so the key probably propagates from the box up to the window, and a handler on the window covers the case where focus sits in the text.

The report window probably shares this viewer. While a run is on it refuses close(), and Escape goes through close() too, so it should be refused the same way. Its test needs a look: Escape during a run must leave the window up, and Escape after the run must hide it. In this file's tests I pin down that the text's font equals the system fixed font, and that Escape sent to Text() leaves the viewer hidden.